The per-type fact cache has a hot lookup path that does more work than it needs to in the common case. Most cached classes have a metaclass that cannot change and depend on no other classes. Even so, every hit still checks the metaclass stamp and walks the footing list. Lookups for such ordinary classes should confirm only what actually matters, which is the type's own stamp and its metaclass identity. Finding an entry's set should also be cheap. Results must stay the same for classes with mutable metaclasses or dependencies.

Today a hit in the lookup compares the entry's type, checks the quick epoch, confirms the type's stamp and checks `e.meta == Py_TYPE(type)`. It then also evaluates `!e.meta_stamp || stamp_is(...)` and calls `e.footing.stands(epoch)`, which loops over every recorded dependency. When `meta_stamp` is 0 and the footing is empty, those last two checks are always true. They cost branches and touch more of the entry for nothing. I want to decide this once, when the entry is stored, instead of on every hit.

So I add a `plain` flag to `Entry`. At insertion it is computed as `!meta_stamp && recorder.footing.empty()`. That needs a small `empty()` accessor on `Footing` that returns whether `n_ == 0`. On lookup, `plain` short-circuits the metaclass-stamp and footing checks. The type-stamp and metaclass-identity checks stay mandatory. I also mark `Entry` as `alignas(64)` so entries sit on cache-line boundaries and a set's position can be computed with a shift. `set_of` still needs a look to confirm it benefits, and the entry size should be checked so the alignment doesn't waste a lot of memory. One thing to watch: `plain` defaults to true. That is harmless for empty slots because `type` is null and never matches, but the flag must always be set explicitly in `fresh`.

Tests should pin down a few cases. A class with an immutable metaclass and no dependencies keeps hitting the cache and still misses after the class itself is modified. A class with a mutable metaclass, or with a recorded dependency, still misses after the metaclass or the dependency changes, which proves `plain` is false for those entries.